When an editor opens a project through the middleware, it passes the instance and parent names that say where the program runs in the application. Today those names are ignored, so symbols named like "Line/Inst.GS3" or "Inst.rLevel" are not found. The editor should be able to look up and watch symbols under these names.

Right now Q2MW_OpenProject takes the instance and parent arguments but leaves them unnamed, so it drops them. After LoadProject succeeds, the runtime only knows the program's own name. Its FindSymbol accepts "Program/name" and bare names, but not "Parent/Instance.name". The middleware has no way to tell the runtime where the program sits. I will forward the names over the link as a new "INSTANCE name parent" request. The server hands them to the controller, and FindSymbol then also accepts the parent as the head and strips the instance prefix. It strips that prefix only when the prefix is not itself a variable, so a struct member access still resolves.

The editor sends "?" when it has no name, and it can also send an empty string or null, so I treat all of these as not given. A name with whitespace would break the word-split protocol, so I drop it too. If no instance is given, I send no request at all. In that case FindSymbol falls back to the program's name as the instance. The answer to the request is ignored, so a failure here does not stop the project from opening.

The middleware test needs to check that "Line/Inst.GS3" is not found before reopening with "Inst" and "Line", and is found afterwards, along with "Inst.rLevel". The server test needs to pin down the FIND answers before and after INSTANCE, and that an unknown parent and "Main/GS1" still behave as before.